A single NaN, infinity or huge value in a float stream passed to processBlockFloat can drive the processor's filter states to infinity. Every later block, on either entry, then comes out broken. Such values should be tamed on input, and the header should state the guarantees.

Today the float readFrame only multiplies the pair by kFloatScale. A float song can therefore hold values that no 16-bit song can: NaN, infinities, or magnitudes far past full scale. Once such a value enters the recursive filters, it stays in their state. Both entries share that state, so processBlock on the same processor is ruined too, and a chain run to infinity gives a constant at the clamp. Clamping only at the output would hide the symptom but leave the states poisoned. So I sanitise at the read instead. A NaN fails x == x and becomes a zero Pair. Everything else goes through hardClip at 4.0 × kFloatScale, which is +12 dBFS. That keeps real overs intact while bounding what the chain ever sees, and it covers infinities as well.

The declaration comment of processBlockFloat should spell this out. It should give the ±4.0 and NaN-as-0 reading, the output bound of ±32760/32768, and what bypass passes through. A test should scatter NaN, ±INFINITY, ±1e30 and ±3.0 into music. It should then check that every output is finite and within 32760/kScale, and that the input peak meters are finite. Finally it should check that music still follows, loud and with a near-zero mean, from the float entry and then from the 16-bit entry on the same processor.